Checking a typed statement changes the console's CLI mode as a side effect. Before each check, the edit, set, top, run, up, rename and annotate handlers overwrite the simulation's current mode, and some of them then try to guess it back afterwards. After "run", the mode depends on the prompt character, not on what the session is really doing. Completion and help do the same juggling. Checking a statement in a given mode should leave the session's mode alone. Only real events, such as a telnet connecting, should change it, so later commands see the right mode.

Today statementpath_check takes the mode from sim.cli_mode. Every caller writes that field first: Configuration for edit, set, top, rename and annotate, and Operational for run. In up_check it is even reset on every pass of the loop that pops path words. run_check is the worst case. It switches to Operational, checks, and then switches back to Configuration only if prompt_char is "#". So the mode the console ends up in is inferred from the prompt instead of being left as it was. Completion uses the same pattern. It recomputes cli_mode from prompt_char, flips it to Operational around command_complete and Help_CmdMiddle for "run ...", and flips it back. The same applies to help's run_help around help_CmdComplete.

The fix is to make the mode an explicit argument to statementpath_check, and likewise to command_complete, Help_CmdMiddle, help_CmdComplete, Cmd_Fill_Level1 and prepared_line. Callers then state which grammar they want without touching session state. One could instead save and restore cli_mode around each call. But that keeps the mutable field as an implicit parameter and does nothing about run_check, where the restored value is really a guess. In completion and help, I read sim.cli_mode once into a local and pass it down. Only the "run" branch passes Operational. The benchmark loops also need updating so they pass the mode rather than setting it.

The run case needs care. The console now stays in whatever mode it was in. Whatever handles a successful telnet connection must be what puts the session into operational mode for the far device, and I still need to check that path really does this. Tests should pin down several things. sim.cli_mode must be unchanged after edit, set, top, up, rename and annotate checks, whether they are accepted or rejected. Tab completion and "?" after "run" must use the operational grammar while the console stays in configuration mode. A telnet that connects must still leave the session in operational mode.